Saving a string list to a file writes it in place, so a failure partway through (a full disk, an I/O error, a crash) leaves the file cut short or empty and loses the previous contents. Saves should replace the file whole: either the new text or the old one, never a fragment.

Today TStrings::SaveToFile hands GetText() straight to WriteFileBytes, which creates or truncates the target and writes over it. Once the truncation has happened, any error that follows leaves a partial file and the old text is gone. The same in-place pattern shows up in the file repository and the symbol store. The IDE host and the registry each carry their own temp-file-and-rename routine, and the two differ in naming, fsync and mode handling.

I'll route SaveToFile through the shared WriteFileAtomically from platform/rtl/AtomicFile.h. I won't copy the temp-and-rename logic a third time, and the other callers and the old local helpers move to the same shared code. The shared helper probably has to keep an existing file's mode and clean up its temp file when something fails. It also has to still raise an exception, because the current callers expect SaveToFile to throw when a write fails. A test should check that a failed save leaves the old contents intact and that a good save replaces them completely.